The resistor colour code only understands four-band parts: two figures, a multiplier and a tolerance. Five-band resistors with three figures, and colours such as pink, cannot be read or explained. The colour facts should live in one place that every band layout shares, while the existing four-band lists and field texts keep working exactly as they do now.

This file builds the entry lists for each band and the text shown in the entry field. It reads public data members of kColourRows and kToleranceRows directly: entry for the list names, exponent for the multiplier field, and percent for the tolerance field. Because the colour facts are moving into a single shared colour code, these rows probably stop owning their own entry, exponent and percent values and instead look them up. So the rows now offer Entry(), Exponent() and Percent() accessors, and every place that reads the old members has to use them, here and in the working and typed-entry code.

I only switch the call sites to the accessors. I leave the four-band logic alone: the digit bands still take the first kDigitCount colour rows, the multiplier field is still kMultiplierFieldPrefix followed by the exponent, and the tolerance field is still the percent followed by kPercentSign. The guards through IsColourRow and IsToleranceRow stay in place as well. A test should confirm that the entry texts for each band and the field texts for every multiplier and tolerance position are unchanged.